The TCP device simulator always drops a delayed reply when the connection that asked for it has closed. A Wi-Fi serial bridge does not do that: it hands the late answer to whatever connection is open by then. We need the simulator to be able to act like such a bridge, so tests can check that late acknowledges never end a read unanswered. Dropping the reply must stay the default.

Today `SendTo` returns early when there is no open socket or when `m_connId` differs from the connection the reply belongs to. That second check is exactly what throws away a late reply after the client has reconnected. A real bridge has no idea which TCP session a byte from the serial side belongs to, so it would write that byte to the current session. I'll put a `repliesFollowConnection` option in `DevsimOptions`, default false. I'll read it from `m_device.Options()` before taking `m_connMutex` so that the lock stays narrow. Then I'll split the check: if `m_connFd < 0` there is still nothing to send on, and the id mismatch only drops the reply when the option is off.

One test should run both modes. The first client sends a version read under a delay fault and closes. A second client then connects. In direct mode it reads nothing. Through the bridge it gets the version reply, and the delay has to be long enough that the second connection is already open when the reply falls due. The IoThread tests can then turn the option on to model late acknowledges over TCP.